When an archive is open, the frame counter at the bottom of the main window is too narrow for seven-digit counts such as "#1000000 / 1000000". The counter should be wide enough for an archive's counts, using the space the BETA label takes. When a log is shown again, the BETA label and the normal counter width should come back.

Today the header's Form1 keeps no pointer to Label4. BuildBottomRow creates the BETA label with MakeLabel, hands it straight to SetCaption, and then forgets it. Text2 keeps the kCounter box, which is 735 twips wide, and that is too narrow for an archive's counts. Archive mode is switched in ShowChartOf. So I add a QLabel* betaLabel_ member, which needs a forward declaration of QLabel, and store the label when it is built. In ShowChartOf I hide the label when an archive is shown and ask the navigator to widen the counter. I use a new kWideCounter box that starts at kBeta's x and ends where kCounter ends.

I could shrink the font or elide the text instead. But an archive's counts are meant to be read in full, and the BETA label's space is free. SetWideCounter refits the text only if the counter already shows something, so nothing is drawn before the first log. Tests should pin three things: Label4 is hidden and Text2 fits "#1000000 / 1000000" with an archive open, and after a log takes the archive's place the label is visible again and Text2 is 735 twips wide.